The main window's helpers, such as the cursor readout, cycle control and comment catalogue, each take the whole window and reach into it. That ties every helper to the window's internals and makes them hard to build or test alone. Each helper should get only the parts it actually uses, and the window tests should keep passing against the window's new shape.

Right now the window test reaches the session through `form->session.get()`, because the window holds it as a unique pointer. It also includes `app/signalwatcher.h`. As I pull `CursorReadout`, `CycleControl` and `CataloguePanel` off `TForm1` and hand them the session, the chart, the buttons and callbacks directly, the window stops owning the session through a unique pointer and exposes a plain pointer. The test's `spyCommands` then passes `form->session` straight to `QSignalSpy`. The cycle tests change the same way, and they read the recording through `f.recording().data` instead of `AcquisitionBuffer()`.

The termination-signal handling also moves. An acquisition-side part and an app-side close-on-termination part replace the old watcher, so the test includes both new headers in place of the old one. I keep the test's assertions as they are. They should still pin the commands the session sends, the status texts and what the chart draws, so the refactor shows up as behaviour unchanged. One thing still needs a look: who owns the session now, so that it outlives the helpers that keep references to it.